When an unattended line's notice cannot be written to the error log, for example because the disk is full, the fallback to standard error is hand-written in LineControl::notice. Other callers need the same "log, else stderr" fallback. It should behave the same everywhere and live in one place, so that no failure is silently lost.

Today LineControl::notice writes the text to the debug log. It then calls LogError, and when that returns false it prints the tag and text to stderr through its own std::fprintf. That is why the file pulls in <cstdio>. The same pattern is wanted elsewhere: WorkstationServer needs to report an e-mail address it could not put back, and the repeated-failure trackers need a stderr fallback too. So I am moving the fallback into the logging module as LogErrorOrStderr, with ErrorToStderr beside it, and calling it from notice. The <cstdio> include then goes. The context string "ScriptForm:Notice" and the error number 0 stay as before.

One small difference: the shared ErrorToStderr trims the tag before printing, where notice printed m_tag as it was. A test should check two things. With a writable log, the report lands in the "err" log and nothing goes to stderr. With a log that refuses the write, exactly one line, "tag: text", appears on stderr.